A video whose name carries a habitual but wrong extension, such as MPEG program-stream data saved as "clip.yuv", "clip.ppm", "clip.png" or "clip.jpg", is not decoded as what it actually contains. The name appears to steer the demuxer choice and can win over the content. The decoder should go by what the bytes hold, so these files decode like any correctly named MPEG stream.

Today the Decoder constructor calls avformat_open_input with no demuxer, so libavformat picks one by weighing both the name and the first bytes. For MPEG data named ".yuv" or ".jpg", the extension can tip the choice toward a raw or image demuxer. That either fails outright or yields a stream whose width and height stay zero after avformat_find_stream_info. I don't want to probe by content alone every time, because the name probably matters for inputs with no recognisable header, and correctly named files already work. So I keep the normal open first. I pull the open, find_stream_info and best-stream steps into OpenContainer, which records an error string instead of failing at once. When the first result has no usable picture size, DemuxerOfContent probes the first bytes with an empty name through av_probe_input_buffer2. If that gives a different demuxer, I reopen with it.

Edge cases: the content probe may fail, or may return the demuxer already chosen. In either case I should not retry, and the first error should be the one reported. Names with a colon still need the "file:" prefix on both opens. The tests should pin the chosen demuxer name, codec, pixel format and size for each misnamed file. Depending on the content, that is "mpeg" with MPEG-1 or "vob" with MPEG-2, at 64x48. The last count is probably the frame count. The fixture files still need checking or adding.